The main window's hover and press handlers (the effects-panel close button, the effects Play button and the note buttons) get their sprite sheets from hidden source picture boxes on the main form. This ties every painter to the form and to its lazily built artwork. For example, the skin index has to be clamped by hand at each call site, and artwork has to be forced into existence before the window is loaded. These handlers should fetch skin art from a single shared artwork source. Their visual behaviour must stay exactly the same: same tiles on hover and press, same per-skin button art.

Today each mouse handler in WireMainWindowControls reaches into FrmMain for its sprite sheet. picCloseES uses f.picCtrlModSrc with the skin index clamped to 0..4. picESPlay uses f.picES_PlaySrc. Each picNote button uses f.picNoteSrc. Then it calls platform::PaintSpriteTile with a tile number. That is why the lambdas capture f by reference, even for the note buttons whose only other state is the button and its index. The other callers follow the same pattern. The quick-scan art reads imQZlogo and picHBarSrc from the form and gates on f.ArtworkBuilt(). The loadMainWindow hook calls EnsureArtwork(). So artwork lives on the form, and the form has to build it before anyone can paint.

I'm moving these lookups to the look layer. That means including app/look/art.h and asking look::Art for a kind: PanelButtons with Look.SkinIndex, PlayButton, or NoteButtons. The clamp to 0..4 was the caller's job. I expect Art to handle an out-of-range skin index itself, but I still need to confirm that before I drop the std::clamp here. Otherwise a bad SkinIndex could read past the skin table. I'm not adding an accessor on FrmMain instead. That would keep the coupling and keep EnsureArtwork a required step. A central art source lets the quick-scan code and the load hook drop their form dependencies too.

Tile numbers stay exactly as they are. Close is 4 on hover and 1 on press. Play is 2 on hover and 1 on press. Each note uses 4*n plus 4 or 3 on hover, and plus 2 or 1 on press, depending on NotePlaying(n). SetLinkPointer and the Click wiring are unchanged. Once the note lambdas no longer need f, the ForEach lambda captures nothing and the inner lambdas capture only b and n. The close and play lambdas still capture f because they paint into f.picCloseES and f.picESPlay. A related concern is timing. Since the load hook no longer calls EnsureArtwork, I need to check that look::Art is usable, or lazily builds, by the first mouse move.

Tests should pin down a few things. The hover and press tile indices must be unchanged for each control, including the note buttons in both the playing and idle states. For skin indices at the ends of the range and just outside it, PanelButtons must resolve to the same art the old clamp produced. The handlers must also paint correctly on the first event after the window loads, with nothing built ahead of time.